When one node of a scene is saved on its own as an LWO object, as the scene writer does for its object files, the output should hold just that node. It should have a single layer numbered 1, a surface only for that node's own material, and no image clips or texture blocks. Pictures and materials can still carry export bookkeeping from an earlier export whose memory is gone. A single-node save must never follow that stale data, and must leave it cleared when it finishes.

The export keeps per-picture entries (ExportEntry) and per-material links (ExportLink) while it writes clips and surfaces. Nothing in the single-node case can assume these start empty: an earlier export may have set an entry and then freed what it points at. If the node path trusts a non-null entry as "clip already written", it reads freed memory. So the node path should reset these fields before using them, or never consult them, and leave them null afterwards. The test checks both picture->ExportEntry() and metal->ExportLink() against nullptr after the call. How the full-scene path handles the same fields still needs a look, so the two stay consistent.

For the layout, I gather materials only from the node being saved and write a surface for each. A second material in the scene, like Wood on the other mesh, must not appear. The layer gets number 1 no matter where the node sits in the scene. Clips are skipped, which means each surface's BLOK for an image texture goes too, since it would point at a clip that is not there. The test builds two textured meshes with different materials and plants a dangling entry on Metal's picture. It saves only the second mesh and checks the chunk order is TAGS, LAYR, PNTS, BBOX, POLS, VMAP, PTAG, SURF with the layer number 1. It also checks that the one surface is named Metal with no BLOK, and that the bookkeeping is cleared afterwards.